The TDS test server is tied to POSIX sockets throughout: connections, sessions and the wire code all take raw int descriptors and call poll, recv and send directly. It should build and run on Windows as well, without changing how clients see it.

Today ClientConnection stores its socket as a plain int, and the same int flows into readMessage, sendMessage and ServerState::openSession. ServerState detects a hung-up client with poll and POLLRDHUP. TdsWire calls recv and send with MSG_NOSIGNAL and retries on EINTR. None of that exists on Windows, where a socket is a SOCKET handle rather than an int. So I want a platform-neutral Socket type, a kNoSocket sentinel in place of -1, and receiveSome, sendSome and peerHungUp helpers behind a ServerHost.h header. Each platform gets its own implementation there, and the call sites stop including sys/socket.h and poll.h.

This class only needs its constructor parameter and socket_ member retyped to Socket. Its destructor probably closes the socket and still needs a look, so that it goes through the host layer rather than close(). The EINTR retry leaves the shared loop, so the POSIX receiveSome probably has to absorb interrupted calls itself. While I am here, config and log paths move to std::filesystem::path so Windows paths work too. A test should pin that the session count drops once a client disconnects, and that messages split across packets still arrive whole.